The randomized whole-game test checks the rules against what the screens show, but never checks what a screen reader is told during a game. A blind player's only way to follow the countdown, the end of the game and the final score is the spoken announcements. We want the test to confirm that, by the end of each game, a screen reader hears the time warnings, the last ten seconds, "Game over" and the score.

Today the Announcer gathers pending texts and, in flush(), joins them with ". " and hands them to the accessibility layer. When QAccessible::isActive() is false it returns early. Under test no screen reader is running, so nothing it would have said can be seen. I want a hook that fires on every utterance whether or not anyone listens. A `said` signal, emitted in flush() before the isActive check, does this. Announcer then needs Q_OBJECT. The alternative is to force accessibility on in the test, but that would depend on the platform bridge. The signal keeps the test off the platform and sees exactly the joined text that would be spoken.

In the game loop I find each GameScreen's Announcer by type and connect `said` to a QStringList of utterances, one per event-loop turn. After the game timer has run out and tmrSign has fired, the last utterance should be the whole tail of the game joined into one string: the minute warnings, the countdown from 10 to 1, "Game over", then "Score " with the number the score label shows. Comparing against the score label ties the spoken score to the displayed one. The list spans both operations, but spoken.last() only looks at the latest game.